When bypass is turned off during a transition, the audio can still be heard with the earlier follow value, because follow always ramps. The set of heard settings that the code builds leaves out this combination, so checks based on that set can reject sound that is valid. It should include it.

The code builds the list `heard` from every pair (i, j) of `involved` settings with j no earlier than i. For each pair it takes the slot settings from step i and the continuous ones (follow, mix, output, bypass) from the later step j, then adds that combination. This reflects that structural changes and retunes wait, while the continuous parameters move at once. The gap is that mix and output take their targets immediately only while the output is fully dry. Follow always ramps. So when bypass turns off, the new mix, output and bypass can be heard while follow still has its value from step i. No pair covers that.

The fix is to push a second variant for each pair, with follow set back to `involved[i]`'s value and mix, output and bypass from j. When i equals j the two variants are identical. The sort that follows does not deduplicate. If nothing else does, the duplicates do no harm beyond cost. Adding the variant for every pair, not only for those that leave bypass, keeps the logic simple. The set gets looser, but only by combinations that are reachable. A test should turn off bypass while follow changes and check that the output matching the old follow is accepted.